Publishing a release can leave stray candidate files in the data folder. If anything fails after the candidate config has been validated, such as copying the package, writing the signature, moving the offer page or writing the final config, the candidate config and offer page stay behind. Separately, a text write can be reported as successful even when its data never fully reached disk. A failed publication should leave no candidate files, and every failed write should be reported.

Right now `WriteText` streams the text into a temporary file and checks `!out` while the stream is still open. Buffered data is only flushed when the stream closes at the end of the block, so a failure at that point goes unnoticed. The temporary file is then renamed over the real one as if it were complete. Closing the stream explicitly before the check makes that final flush part of the error check, and `ConfigError` is thrown before any rename. The key generator has the same pattern with its public key stream, so I'm closing that one before its check too.

In `Publish`, the try/catch that calls `discard()` only covers writing and validating the candidate config. Everything after it runs unguarded: creating the package directory, `copy_file` of the package, writing or removing the `.sig` file, renaming `candidateOffer` to the real offer name, and the final `WriteText` of the config. An exception from any of these skips `discard()`. I'm moving all of that into the same try block so the catch cleans up and rethrows, and success still ends with the single `discard()`. That is simpler than adding a second try/catch or a scope guard, and it keeps one cleanup path. When the offer has already been renamed before a later step throws, `discard()` probably finds nothing at the candidate offer path. I still need to check that it tolerates a missing file rather than throwing from inside the catch. A test should make a later step fail, for example with a missing package file, and assert that the exception propagates and no candidate config or offer page remains.